Today the domain export layer does the work of single settings itself. GetDomainSetting and SetDomainSetting wrap the field codec, and SetDomainDefaults checks initialisation and record size and returns C-style codes. The same pattern is repeated for remote-access records and user defaults. This mixes the C result conventions into core code that only needs to touch a caller-held record. Core domain code should answer plainly whether defaults were applied. The checks for initialisation, size and result codes should belong to the C API boundary, so the behaviour stays the same everywhere.

Right now GetDomainSetting and SetDomainSetting in this file only check context.api.initialised, call RecordFits, and forward to GetDomainField or SetDomainField. Those codec functions are moving to Result<int32_t> and Status, so these wrappers would have to translate codes anyway. SetDomainDefaults mixes the same guards with its real decision. It returns 0 when force is 0 and the byte at kNewDomainsGetDefaultsOffset is off. Otherwise it applies ApplyDomainDefaultsFile and returns kDomainRecordSize. The user side (SetUserDefaults) and the remote side (GetRASetting/SetRASetting) follow the same pattern and change in step.

I'm removing the two setting wrappers and the domain_settings.h include here. SetDomainDefaults becomes bool SetDomainDefaults(Context&, uint8_t* record, int32_t force): true when it applies the file, false when it leaves the record unchanged. I considered keeping int32_t and translating inside, but that keeps the C codes in core. A bool says exactly what the caller needs. The record-size precondition now lives only in the header comment as kDomainRecordSize bytes.

The initialisation check, RecordFits, and the mapping back to kResultNotInitialised, kResultBufferTooSmall, 0 and kDomainRecordSize probably have to move into the C export layer. I still need to look at where that layer calls these functions. Tests should check that force 0 with the flag off returns false and leaves the bytes untouched. Force nonzero should apply the defaults even when the flag is off. At the C boundary, the old return values for short or null records and for an uninitialised context should be unchanged.